Timed runs in the benchmark can overlap with background work left over from earlier runs. Large data that a run discards is no longer removed before that run's process ends. Its removal now continues afterwards, so the next backup, restore or cancel run may start while files are still being deleted. That skews throughput, cancel latency and memory figures. Before every timed run, the benchmark should wait until the store has finished removing what earlier runs discarded, and then write out dirty data as it does today. That way each measurement starts from a quiet machine.

Right now `backup`, `restore` and the loop in `cancelRow` each call `::sync()` just before starting the timed process, and nothing else. That was enough while a dropped object's data was gone by the time the call returned. The store now behaves differently. Large discarded files are moved into the owning process's staging folder, under a `discarded` subfolder. A separate remover process deletes them, and it outlives the client that started it. So when a benchmark run exits, its discards may still be being deleted, and that I/O competes with the next timed run.

I want one helper, `settle()` on `Machine`, which all three places call in place of the bare sync. It polls `hublor/staging` under the machine's root and checks whether any owner folder still has a `discarded` entry, sleeping 10 ms between checks. Once none do, it calls `::sync()`. Probing for the `discarded` folder makes sense because the remover's script ends by removing that folder and the staging folder, so its absence means that owner's removal is done. I use a `directory_iterator` with an `error_code` so that a missing staging directory counts as nothing pending, with no exception. The remover sits in its own process group and isn't tracked by the benchmark, so I can't wait on its pid. Watching the filesystem is the practical signal.

The wait needs a bound, so a stuck or failed remover can't hang the benchmark. I cap it at 60 seconds on `benchNow()` and then sync regardless. In `cancelRow` the call stays after `storeObjects()` is snapshotted, just as the sync was. The header comment should say that each timed run now also waits for earlier discards to be removed.